The header comments for CKalvexIppCFft say that Initialize builds a transform "specification". That wording does not match the terms used elsewhere for this object. The comments should call it the transform plan, so that readers of the life-cycle notes and of Initialize's contract get a consistent picture of what is built and freed.

The header describes the kernel's life cycle: construct with a size, then Initialize, then Free. The file-level note and the comment on Initialize both say Initialize builds "the specification" along with the work buffer, and the comment on Initialize adds that it frees any old ones first and throws CDspIppException on failure. "Specification" reads like a spec object or a requirements description, not the prepared transform that Free later releases. It probably also differs from the wording in the other kernels, which still needs a check. I want both places to say "transform plan" so the header describes the same thing consistently.

This is a documentation-only change. The signatures of UpdateSize, Initialize and Free stay the same, and so do the documented exceptions and the CheckSize/UpdateSize notes. I am not renaming any member that holds the spec, because that would ripple into the implementation for no behavioural gain. No test is affected. I should grep sibling headers for "specification" to keep the wording consistent across them.